The voltage panel of the tuning dialog always shows its text in English, whatever language the application runs in. Both slider titles, "Voltage Minimum,mV" and "GPU Max Voltage,mV", are fixed. So are the over-voltage warning that appears when the user switches over-voltage on and that box's "Warning" caption. This panel deals with settings that can damage the card, and its warning is the one message users most need to read in their own language. All of these strings should be translatable and should appear translated at runtime, consistent with the other tuning and setup dialogs.

Right now the voltage panel hardcodes every user-visible string. kOverVoltageWarning is a plain const char* literal. createSlider passes its title straight through QString::fromLatin1. OnInitDialog passes literal English titles for m_sliderVoltageMin and m_sliderVoltageMax. SwitchOverVoltageOn hands kOverVoltageWarning and a literal "Warning" to Ask. Nothing goes through Qt's translation machinery, and lupdate has nothing to extract, so no translator can ever see these strings.

The file-scope constant and the titles are plain C strings that are consumed later, so a tr() call at the point of definition doesn't fit. Instead I mark them with QT_TRANSLATE_NOOP under the "CVoltageSetDlg" context so lupdate collects them, and translate them with QCoreApplication::translate where they are used. This matches what the clock panel does with "CClockSetDlg" and the main dialog does with "CVantrelDlg". createSlider stays a free function in an anonymous namespace. It has no tr() of its own, so it translates its title explicitly with that same context. Every caller must then pass a NOOP-marked source string and never an already translated one, or the lookup will miss.

Ask apparently takes std::string-compatible arguments, since the clock panel already converts with toStdString. I do the same here for both the warning body and the caption. The caption "Warning" also exists in the other contexts. Because each context is separate, translators will see it once per dialog, which is acceptable. QCoreApplication must be reachable from this file. The clock panel's source now includes it explicitly; here I should check that one of the existing headers pulls it in, and add the include if not.

A test should load a translator that has entries for the "CVoltageSetDlg" context. It should then check that both slider titles come back translated, and that the question and caption passed to Ask are translated when over-voltage is switched on. With no translator installed, the English text should come through unchanged. It is also worth confirming that lupdate extracts all four strings under that context.